The Protel PIK reader drops the last component whenever the file's final row has no line end, and it logs the file as cut off. Editors often save files this way. A full last row should be placed like any other row. Only a row that is evidently short because the file was cut should be dropped and reported.

Today ReadProtelPIK computes EndsInsideLine(bytes) once. If it is true, it stops at the last non-blank line whenever lines.AtEnd(), calls LogPartialLastRow and never places that row, however complete it is. So a perfectly good file whose only fault is a missing final newline loses its last part. The cause is treating "no line end" as proof of a cut. A cut inside the row is what we want to catch, and it shows up as missing fields. I'll split the line first with SplitPikLine. I'll drop the row only when the line is unended, it is at the end, and split.Words has fewer than kRowFields words. Otherwise the row goes on through IsComponentRow like any other. I also rename the flag to last_line_unended to say what it actually means.

This matches how the CSV reader is being handled, where a short field count or an open quote marks the cut. The shared header comment on LogPartialLastRow changes with it. The edge cases are trailing blanks after the comment, a row with no comment (still ten fields, presumably), and a nine-field row that must still be logged as ending inside that line. The tests should pin down which part is placed last, its comment, and the exact log for each of these, and the older skipped-lines test's wording needs updating.